The chart command always prints the whole report, including the long section with the azimuth and elevation of every catalogue star. Users cannot ask for only some parts, such as the positions and houses, either as text or as JSON. When chart writes a file with --save, --wheel or --report, it still dumps the full report to the terminal, which is noise. I want a way to choose which sections are printed and written, and a way to drop the stars section. I also want a command that writes files to stay quiet unless I ask it to print. An unknown section name should be rejected with a clear message.

Today print_chart takes a json flag, the star orb and a ReportRequest, and prints everything. The existing ReportFiles test even relies on this. For the plain u.txt row it compares the written file with out.out, the stdout of that same --report run. That only works because a run that writes a report also prints the chart. Once writing files silences stdout, that comparison would be against an empty string. So I capture the reference output once, up front, from a plain run with no arguments (with({}).out). I compare the u.txt file against that, and I assert that every --report row prints nothing.

The core is a set of report sections: birth, positions, houses, sun, strengths, hindu, ashtakavarga, horizon, stars. Text output can probably filter by section where the report is built. The JSON output is built by print_json as one object, so the simplest faithful filter is to erase the top-level keys that belong to sections not chosen. That needs a fixed map from key to section. For example, person, time, place and provenance go with birth, and stars and star_horizon go with stars. The alternative is threading the section mask through every JSON builder, which would touch far more code for the same result.

For the options, I gather --sections, --no-stars and --print into one SectionArgs so that every command that prints a chart can share them. Parsing goes in one helper that returns an optional output description. An empty value or "all" keeps every section. Otherwise I split on commas and trim each item, so "positions, houses" with a space works. The first unknown name fails with kExitBadInput and the message "Unknown report section (birth, …, stars): planets". --no-stars clears the stars bit after that parsing.

The printing rule is the subtle part. A run that writes files still prints when it is JSON, when --print is given, or when the user explicitly chose sections or gave --no-stars. That last case exists because asking for sections signals that output is wanted. This explains the --save with --sections sun row in the test, which still shows Lunation. The --sections choice also applies to what --report writes.

Other callers have to follow. The files test that checks open reproduces exactly what chart printed now has to pass --print together with --save, or the save would print nothing to compare. Every other call to print_chart needs the new output struct. Those callers still need a look to confirm that the default sections and printing stay as before.

The new test should pin down these points. The default run shows the birth data, positions, lunation and stars. A sections list shows only those sections. --no-stars drops only the stars. JSON with sections keeps only the matching keys, and JSON with --no-stars drops both stars and star_horizon. --wheel alone prints nothing, while --wheel with --print prints the full chart. --save with sections still prints. --report with --sections hindu writes only that section to the file. Finally, a bad name fails with exactly one message of the expected text.